Storing a batch's line chain in `batch_lines` turns every 8-byte entry into 16 hex characters of text that the server then has to decode. For large batches this doubles the data sent and wastes work. The chain should be sent as raw bytea bytes, stored unchanged.

Today the batch writer builds a `\x`-prefixed hex string with `hex_chain` and passes it through `PgConnection::exec` as a text parameter cast with `$2::bytea`. `exec` sends every parameter as NUL-terminated text, so raw bytes can't go through it: a zero byte would cut the value short, and there is no way to give a length or binary format. I could extend `Row` to carry a format flag, but that touches every caller. Instead I'm adding a narrow sibling method. It binds the existing text params with length 0 and format 0, since libpq ignores lengths for text. It then appends one more parameter, the byte buffer, with its real size and format 1. The result is still requested as text, and failures go through `failed` like in `exec`.

The caller switches to a `chain_bytes` encoder that keeps the same little-endian 8-bytes-per-line layout, so stored data doesn't change. Edge cases: an empty chain gives a zero-length buffer, and embedded zero bytes must survive. A test should write a chain containing 0 values and check that the stored bytea equals what the old hex path produced. It should also cover an empty chain.